When the run writes to an exFAT or NTFS stick mounted through FUSE, the flush at the end of each batch has to push out everything the FUSE daemon left in the block device's cache in one go. On a slow stick that flush is long, and the daemon's own reads of the device queue behind it, which stalls the run. The data should reach the device steadily while the run goes on, so each batch's flush has little left to do. The batch's flush still has to guarantee durability.

Today RealFileSystem records, per device, whether it is reached through FUSE. It keeps a handle open on it and flushes through that handle when a batch ends. For a FUSE file system over a block device, the daemon's writes pile up in the kernel's cache of that device. Nothing sends them on until the flush, and then they all go at once. The cure is to write that cache out continuously in small amounts, and leave the device flush itself to the batch through the daemon. I want a background thread that calls syncfs on a descriptor for each such file system at a fixed interval. syncfs writes the cache out without involving the daemon and sends no device flush, so the batch's durability point is unchanged. I'll use 200 ms for kWriteOutInterval. Intervals of 50 to 250 ms measured about the same; one second, or no pause at all, measured slower.

The point to hook in is changed(). When a device is FUSE, has not yet been handed over, and its id has a nonzero major number (so it really sits on a block device rather than a daemon serving from elsewhere), I mark it written_out and duplicate a descriptor into written_out_ under mutex_. The first handover starts a std::jthread. A pool or a thread per device would be more than this needs. While creating the thread I block all signals, so the run keeps its signal handling. If creation throws std::system_error, I carry on without the writer, and flushes behave as they do now. The writer waits on a condition_variable_any with the stop token. It copies the descriptor list and calls syncfs with the lock released, so the run's own calls into RealFileSystem are not held up.

The destructor must stop and join the writer before closing its descriptors and the device handles. writer_ is declared last for the same reason. Tests should cover three things: a FUSE device with major 0 never starts the writer; a second change on the same device adds no second descriptor; and destruction with a running writer joins cleanly and closes every descriptor.